When a replace, whether from the Replace dialog or a "replace ... where ..." query, writes text holding characters the data set cannot store, they silently become "?". Saving a record already tells the user when this happens. Replace should give the same notice in its "N Replacements" message, so users learn their data was altered.

Today ReplaceMessage only reports the count and how many records another user held. The record store has a notice for characters stored as "?", but it is private to its file and only used when saving a record. The codec can convert text to Windows-1252 and count unheld characters as it writes, via ToCodePageInto. That count is not available after a replace. So I need a standalone count of characters the 1252 page lacks. Only characters at 0x80 or above need checking. I will share the existing notice text rather than copy the wording. ReplaceMessage gets an unheld flag that defaults to false, so existing callers keep working. The notice is appended only when count is above zero, since nothing was stored if nothing was replaced.

Both callers must pass the flag. The dialog sets it only for text items. The query sets it when any assignment to a text-type field carries unheld characters. A test should show "Ω" and "Łódź" bring the notice, and that "é", which 1252 holds, does not.